The receiver follows each station only by its sequence number, which wraps every 16 messages. A unit that reconnects and starts again from 0 looks like a loss. A long outage hides inside the wrap. A repeated or corrupted message goes unnoticed as long as its number fits.

When the fleet's plan is available (station names, seeds, data type, random generator), every arrival should be placed exactly by its tick. Each one should be reported as next, lost after k, duplicate, restart, altered field (expected against received) or unknown station, with per-station totals. Without a plan, a fresh connection starting over should count as a restart, not a gap.

Today `SequenceTracker::observe(station, seq)` returns an optional `Gap` with expected, got and lost, all computed modulo 16. The existing cases show this. "A5 A4" reports 14 lost. "A14 A1" reports 2 lost. A repeat is no gap. That is all a receiver can know from the sequence number alone. Once 16 or more messages vanish, the count is wrong. A unit that restarts after reconnecting shows up as lost messages. Nothing checks whether the values in a message are the ones the unit should have sent.

The sequence tracker gets only the cheap fix. `observe` takes a third argument saying whether this is the first message of a new connection. It returns an `Observation` carrying the optional gap and a `restart` flag. I keep the rule narrow: a restart is a new connection that starts at 0. "A7 A8 *A0 A1" gives only "A restart;". Without the connection mark, "A7 A8 A0" stays the wrapped gap "A 9 0 7;". A new connection that starts at 9 after 7 is still a loss of 1. To keep the test stream readable, I mark a new connection with a leading "*".

The real accounting needs the plan. A unit's stream is deterministic given its seed, data type and random generator. So a `PlanMatcher` built from a `Plan` can regenerate what each station should send. It can then find which tick an arrival is, without any modulo limit. I prefer this to widening the sequence field, because the message format stays as it is. Regenerating the stream also lets me compare every field, so an altered value is caught and named. `match` takes the checked `Verdict` and the message text. It returns a `Matched` with the arrival kind, `lost`, and for an alteration the field name with its expected and received text. `for_each` yields `StationFigures`: messages, lost, duplicated, altered, restarts, and first and last tick when started. `unknown_stations()` reports stations outside the plan.

Several edge cases need a firm answer. The first message starts the count wherever it lands, so "A3" is simply next and no loss before it is counted. A duplicate can be the last message again or an older one, and neither moves the count. Tick 0 after later ticks is a restart, with nothing lost. An altered message is placed in the position it most likely holds: the next tick, or a later one after a loss, as in "a2rssi". It still counts as a message and moves the stream forward. An unplanned station is reported "u" each time but listed once with its message count, and it must not disturb the planned stations.

For the test, I build messages with `UnitStream<GlibcRand>` seeded 5 for A and 9 for B, data type 21, matching the plan. `planned_message` steps to the wanted tick. For a "~field" item it changes one digit, locating the field through `field_name(Layout::long_record, k)`. Each message must pass `check_message` first, so the matcher sees only well-formed input. The cases pin down each arrival kind, losses of 16 and 48 in a row, the altered text (temp1 25.2 against 35.2), and figures for both stations, including one never seen ("-").

Elsewhere, `MessageLog` takes a plan and a `Source` describing where a message came from. `Totals` gains duplicated, altered and restarts. The unit writes the plan of its run so the receiver can load it. An end-to-end test drives a fleet through a faulty proxy against the receiver. The receiver's closing figures and its notion of "clean" probably still need a look so they use the new counts.